The sources do not follow one layout. Some long calls and declarations are wrapped at a narrow width. Others run much longer on a single line. The character switch in is_tchar packs several case labels onto each line, which makes it hard to read and hard to change. We want this file, and the rest of the project, laid out to one consistent wider line width with one case label per line. The goal is that diffs show real changes instead of layout churn. Behaviour must not change.

Right now this file mixes styles. The signature of proxy_request is broken after its second parameter, even though the whole signature fits the wider width that other files already use. The two support::fail(fmt::format(...)) calls, for the disallowed URL scheme and for the oversized response body, wrap their arguments under the opening parenthesis. In is_tchar, fifteen punctuation cases share two lines, followed by separate return and default lines. None of this is wrong, but it is not how a formatter set to the wider limit would lay it out. Mixed layout invites reformatting noise inside unrelated changes.

I plan to reflow the file to the project's wider column limit, the same way the tests, window headers and popup code are being reflowed. The proxy_request signature goes onto one line. Each over-long fail call breaks right after "support::fail(" and keeps the fmt::format call whole on the following line. Each case label in is_tchar gets its own line. The last label, '~', carries its return true on the same line, and default keeps its return false on its line, as a formatter allowing short case labels would do. I will not rewrite the switch as a lookup table or a string search, even though it is an obvious candidate. That would change code, not layout, and does not belong in a formatting pass.

This has to be purely cosmetic. The set of token characters must stay exactly the same. Every character from '!' through '~' in the original list must appear again, with nothing added or dropped. The message strings must stay byte for byte, including the "(none)" fallback and limits.max_response_bytes. The existing tests for is_tchar, scheme rejection and response-size overflow should still pass unchanged. That is the check that nothing shifted.